Several sources no longer match the project's formatting rules. In the seek code, some lines run past the column limit, such as the single-line `if (towardsNulls)` returns in `Beyond`. Others are wrapped although they would fit, such as the `condition` in `SeekSQL`. The same drift shows up in the seek tests, the data set classes, the main form's status text and the cursor-opening declarations. I want these files brought back in line with the formatter, with no change in behaviour. Then later diffs in this code show only real edits and not whitespace noise.

The logic in `Beyond`, `SeekCondition` and `SeekSQL` is correct; only its layout has drifted. Both single-line `if (towardsNulls)` statements in `Beyond` run past what is probably a 100-column limit. The first `Beyond` call in `SeekCondition` is split after an argument where a break after the `=` reads more evenly. In `SeekSQL`, the `SeekCondition` call is wrapped even though it fits on one line. The same causes, over-long or needlessly broken lines, explain the other files: the `kWords` table in the seek test, the `bare` lambda in `TermColumns`, the `OpenRowSeek` parameters, the `RoomAround` line in `FindByKey`, the status-line texts, and the four `Open...Cursor` declarations.

I could fix only the worst lines by hand. I would rather let the project's formatter reflow every touched file in one pass. Its output is reproducible, so the next run of the tool makes no further edits, and nobody has to argue about each break. That is also why I leave in the few changes that look odd, such as the `Exec(` call in the test now breaking before its brace list. They are what the tool produces, and keeping them stops the tool from flagging them again.

The risk to check is the string literals. Moving adjacent literal pieces onto new lines is harmless, because the compiler joins them. But I must confirm that no piece is split or rejoined in a way that drops or doubles a space. That matters most in the `CREATE TABLE dseek` text and the two status-line explanations, where each fragment ends with a trailing space before the next begins. The SQL that `Beyond` builds with "IS NULL" and "OR" must come out character for character the same. No test needs to change. The existing seek and locate tests should pass as they are, and running the formatter again over these files should leave them untouched.